The shell extension header and the property sheet host disagree about what a property sheet page is. A page handle that a handler's AddPages passes to the add-page callback is a type of its own, so the explorer's property sheet cannot take it without a cast. The header also defines its own MAKEINTRESOURCEA, so pulling in the module resource helpers alongside it risks a clash. Pages and command offsets should each have one shared meaning across the project.

Today the header forward-declares an opaque HPROPSHEETPAGE__ and aliases HPROPSHEETPAGE to a pointer to it. LPFNADDPROPSHEETPAGE hands the explorer's callback a handle it cannot use as a page without reinterpret_cast. The header also carries an inline MAKEINTRESOURCEA that masks a command offset to its low 16 bits for lpVerb. The module resources header probably has its own MAKEINTRESOURCEA, so any file that includes both would likely get a redefinition error. That blocks the context menu and property sheet work the explorer now needs.

I will forward-declare PropertySheetPage, the page type from platform/ui/property_sheet.h, and alias HPROPSHEETPAGE to a pointer to it. Because it is only a forward declaration, this header need not include the UI layer. I will include module_resources.h and drop the local MAKEINTRESOURCEA, leaving a comment that says lpVerb carries the offset's low word. I still need to confirm that the shared MAKEINTRESOURCEA also keeps only the low word, so offsets above 0xFFFF do not change meaning. Any code that builds or casts HPROPSHEETPAGE__ needs a look. A test should check that a handler's page reaches the property sheet through the callback, and that InvokeCommand gets the right command for a MAKEINTRESOURCEA offset.